Programs the app launches (file managers, helpers, hooks) currently inherit environment variables that the window layer sets only to tune its own toolkit and WebKit, such as turning off WebKit's memory pressure monitor. A launched program should get the user's environment as it would have been without those settings, so it behaves the way the user expects.

Today SpawnProgram hands nullptr as the environment to g_spawn_async_with_fds, so the child inherits this process's environment as it is. The window layer is about to set WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR for its own WebKit. Any program started here, possibly a WebKit-based one itself, would then quietly run with that switch too. The opener header now offers ChildEnvironment, which returns this process's environment minus what SetOwnVariable set. I pass that to the spawn call and free it with g_strfreev right after, since the spawn has made its own copy by then. It has to be freed on the failure path as well, and freeing it before the `ok` check covers both paths.

I use this shared helper rather than unsetting the names here with my own list. This way the list of the window's own variables lives in one place, and a value the user set beforehand is kept. A test should start a child that prints its environment, then check two things. A variable that SetOwnVariable set is absent. A variable the user had already set to that name stays. The workdir, the stdin fd and the keepChild pid handling stay as they are.